Artist lookups through MusicBrainz currently read the metadata service base URL from one global settings store, so a caller or a test has no way to point a given MusicBrainz instance at a different configuration. The search URL should come from the settings that the instance was built with. This lets several configurations live side by side, and it lets tests check URLs without touching process-wide state.

Right now MusicBrainz::artistSearchURL is a static helper that takes only the artist name. It asks ArtistServiceSettings::musicMetadataBaseURL for its value with no argument, which means an implicit global store. Both getArtist and getArtistID build their request URL this way before calling HttpClient::getSynchronously. The instance already has a settings_ member, so the URL can use the same settings the object was built with. fanArtTV, ArtistInfoAPI and LibraryImport::getArtistImage are all moving to explicit settings in the same step, so MusicBrainz should follow that pattern and not keep the hidden global.

I'll keep artistSearchURL static and pass the settings to it as a const foundation::Settings reference. I won't turn it into a member function. That keeps it a pure function of its inputs and matches how fanArtTV's mbidSearchURL and artworkURL are treated, and tests can still build a URL without making a full object. The header declaration needs the same signature change, and any other callers of artistSearchURL, probably tests, have to be updated. A test should build a Settings with a custom musicMetadataBaseURL and check that the resulting URL uses that base, the "ws/2/artist/" path and the query parameter carrying the artist name.